Quiet near-end frames hurt the echo delay search. The subband analysis shifts the near spectrum down by the frame's scale shift before the cross-spectrum accumulation multiplies it with far-end history. On a quiet frame the low bits are gone before the product is formed, so the accumulated correlation comes out coarse or zero. The accumulation should work from the near spectrum at full precision and bring the products to the usual scale afterwards. The per-frame analysis is also slower than it needs to be. Band energies, bin powers and the narrowband check must stay bit-identical.

Right now SbAnalyzeBlock scales the near frame, transforms it into buf, computes band energies and the level code, and then shifts buf right by s in place. What gets stored in sb.NearSpectrum is the shifted spectrum, and that is what EcAccumulateCrossSpectrum multiplies against the far history. The shift is the cause of the precision loss. When s is large, most of each coefficient is gone before any multiplication happens. The fix is to keep a copy of buf from just before the shift. I'll add an optional fine output to SbAnalyzeBlock and copy into it after the energies are done and before DspShiftRightI16InPlace. In SbFarEndAnalysis I'll record sb.NearSpectrumShift from nlp.LastAnalysisShift once the call returns, because SbAnalyzeBlock sets that value inside. The accumulation then takes the fine spectrum and that shift, and rounds the products back down after multiplying. I'm keeping the shifted NearSpectrum as it is, since EcComputeCrossSpectrum and PrevSpectrum still use it. The parameter defaults to nullptr, so other callers of SbAnalyzeBlock probably only need to pass nullptr, but I still need to check each one.

The other goal is speed with identical results. BandEnergies currently makes 31 calls to DspSumSquaresI16, each over 14 int16 values (bins 4b-3 to 4b+3). Neighbouring bands overlap, so most bins get squared twice. Instead I'll compute all 128 bin powers once and sum seven of them per band. The bounds are what keep this exact. Each square of an int16 is at most 2^30, so it fits in int32. re² + im² is at most 2^31, which fits in uint32. Seven of those sum safely in uint64, and saturating to INT32_MAX gives the same value the old call produced. PowerSpectrum can reuse the same bin powers and saturate each one. Only a pair where both parts are -32768 reaches 2^31, and that still clips to INT32_MAX as before. BandEnergies ignored the status from DspSumSquaresI16, so dropping the call loses nothing.

In SbIsNarrowband, every p is power >> 7 with power at most INT32_MAX, so p is below 2^24. A sum of 128 of them fits in int32. I can total all bins, total the range from q.L up to q.H, and take outside as the difference, with no per-bin branch. The two argmax loops become selects but keep the strict greater-than. That matters: ties must still resolve to the first index, and w and B must stay 0 when nothing beats 0.

There is one subtle edge. The old inside/outside loop tested the bounds per index, so it tolerated any values of q.L and q.H. The new loop indexes p directly from q.L to q.H, which is only correct if 0 <= q.L and q.H <= 128. I need to look at where q comes from and confirm those bounds hold. If q.H <= q.L the loop runs zero times and inside falls back to 1, the same as before.

On the accumulation side, a shift of 0 must mean no rounding offset and no shift. The rounding has to be round-half-up through an arithmetic shift, so negative products round consistently. The saturating accumulation semantics stay as they are.

For tests, I want band energies and the power spectrum to match the old per-band sums exactly, including spectra full of -32768 and bands that saturate. Narrowband decisions should be checked on inputs with ties and with all-zero ranges. The cross-spectrum accumulation needs a quiet near frame with a large shift, where the result should be nonzero and within rounding of the exact product. A frame with shift 0 should accumulate exactly what the unshifted path gives.